A long label line that is kept as glyph runs and drawn from them can show its glyphs in the wrong places. QTextLine::glyphRuns places the runs after a soft hyphen or form feed of another font's run as if that character advanced, but both drawText and QTextLayout advance it by nothing. Today only underlined lines are put through the drawing-order correction, so plain long lines of several fonts with such characters drift right. Long lines, underlined or not, should draw their glyphs exactly where Qt would draw the line whole.

Today PieceOrder is a stateful helper. Its constructor takes the drawing, text, font, shaped line and runs, and Pieces() runs the steps: group the runs into shaped items, read the drawing where needed, place the runs, and attach underlines. The only way in is QtUnderlines::InDrawingOrder, which also owns the Drawing enum and the Piece struct. Everything assumes an underlined font. In LabelLine the comment says an underlined line is chunked only where its pieces are known, and mChunked is isLong && !font.underline(). A plain long line therefore never passes through the placement fix, even though the glyphRuns misplacement after never-drawn glyphs has nothing to do with underlining.

I want the ordering to be the one entry point for placing a line's runs, whatever the font. So PieceOrder becomes a static-only class with InDrawingOrder, the Drawing enum and the Piece struct. Piece keeps its run and underline, and x is documented as where the drawing starts the piece. QtUnderlines shrinks back to underline metrics: Underline, Of and Apart, plus a pointer to PieceOrder. I could have kept the constructor-and-Pieces shape and only widened its use. But nothing is kept between calls, and the header exposing Part, kLeftOut, the recorder and a dozen step methods drags in QFont, QString and memory for every includer. Moving the steps into an Ordering class in an anonymous namespace in the source file hides all of that. The header then needs only forward declarations of QFont, QString and QTextLine, and the default constructor is deleted.

Ordering takes a new mUnderlined from font.underline(), and the steps branch on it. For a non-underlined font, Piece::underline stays all zero. Pieces the runs leave out draw nothing, so they are left out rather than emitted as empty runs. Reading the drawing, which is the expensive part, happens only where never-drawn characters share an item with runs of several fonts. Elsewhere the placement can be worked out from the runs alone. The trimming of trailing soft hyphens for Drawing::Text stays as it is: runs come from glyphRuns(0, their start), and a right-to-left trimmed line still needs its runs placed before the trim.

LabelLine has to follow. StartTakesDrawingOrder and its callers switch to PieceOrder::Drawing and PieceOrder::InDrawingOrder. The old underline-only chunking rule goes, and underlined is computed once and reused. Because runs can now sit left of where glyphRuns put them, bounds computed from the runs can be short. NeverDrawnReach gives a margin: zero for one font or no never-drawn characters, otherwise the count of never-drawn characters times the largest em among the pixel size QFontInfo gives for the QFont and the runs' raw fonts. How that reach feeds into chunk bounds still needs a look where LabelLine builds its chunks.

Edge cases I want to keep straight include a never-drawn character that comes from a fallback font (NeverDrawnOfFallback) and a line that is only soft hyphens. Another is a right-to-left line whose trailing soft hyphens drawText hides. Long lines matter too: StartTakesDrawingOrder tries the first kTriedStart characters before the whole line, and now that plain lines go through here as well, the cost of reading the drawing has to stay limited to the several-fonts case.

A test should shape a non-underlined line mixing two fonts with a soft hyphen, and a form feed, between runs. It should check that each Piece's x matches where drawText and QTextLayout actually draw, with no drift by the never-drawn advance. Every underline should be zero and no empty run should be emitted. The underlined cases should still return the same pieces and underlines through the new entry point.